Saving the assembled pages as PDF can quietly produce the wrong result. If a page file is missing from the assembly folder, the page is skipped and a shorter document is written as if nothing happened. If a page cannot be read, or the PDF cannot be written (for example on a full disk), the user gets a bare technical error that does not say which PDF failed. A missing page should stop the save before anything is written. Every failure should name the PDF that was not saved and the reason, in the user's language.

Today, WritePdfDocuments walks the memory table of assembled pages and builds each path from Path_Assembly and name_img. When QFile::exists says the file is not there, it simply continues. In single-document mode it then saves only if the document has pages. In per-page mode it writes one PDF per surviving page. Only when nothing at all was written does it show msgNoAssemblyPageFile. So a missing page yields a document that looks complete but is not. addPageFile throws a plain std::runtime_error with an English message, and SaveToFile's failure escapes as whatever the platform layer throws. Neither error tells the user which target PDF was being produced.

I want the missing-page check to happen first. I'll collect the page paths up front from RecordCount and ValueAt, check each with QFileInfo::isFile, and throw before any document is built or written. Skipping a missing page is the bug, not a tolerance to keep. The same stance is being taken elsewhere: the mail join now refuses to send an attachment with pages left out instead of skipping unreadable ones. The empty-table case becomes its own early branch: it shows msgNoAssemblyPageFile and returns the (still empty) written list. That replaces the check on an empty written list at the end, which used to catch "every page was missing" and can no longer happen. Since every page is then either added or causes a throw, the final save in single-document mode no longer needs the PageCount guard.

For the messages, I'll build every failure from the localized msgErrorFileSave text, filling in %FileName% with the target PDF and %Reason% with a specific reason. That reason is msgSavePageMissing or msgSavePageUnreadable with %PageName% filled in, or the reason carried by kolba::platform::TPdfSaveError. To tell "this page cannot be read" apart from other failures inside addPageFile, I'll give that case its own exception type, derived from std::runtime_error so any outside catch keeps working. Every place that currently throws the "Cannot read the page file" message switches to it. Anything else thrown while adding a page is still wrapped with the target name, using e.what() as the reason. The target name itself is computed in one place, so the per-page and single-document formats cannot drift apart.

Wrapping the add and save steps in small helpers keeps the loop readable. The loop still drives md->First/Next for the footer progress bar and reads the path from the precollected list by the same index k. That relies on the table order matching RecordCount/ValueAt order, which I believe holds for this memory table but should confirm. In single-document mode a failed add is reported against the single target, not a per-page name. The success path is unchanged: Shell().OpenDocument runs only after the save succeeds, and PDF_SAVE is cleared there.

Some things need a look elsewhere. The localization files must carry msgErrorFileSave, msgSavePageMissing and msgSavePageUnreadable with the placeholders used here. Callers of WritePdfDocuments must show the thrown message rather than swallow it. I also need to confirm that TPdfSaveError exposes a Reason that is already readable to the user. In per-page mode, files saved before a later failure stay on disk, and the error names only the one that failed.

Tests should pin down four cases. First, a missing page file means no PDF is written and the message names both the target and the page. Second, a corrupt page is reported as unreadable with its name. Third, a save onto a small, full disk reports the target and the system reason instead of claiming success. Fourth, an empty assembly still shows the no-page-files message. Each case should be checked in both single-document and per-page modes.